The test-only slow-machine option, --frame-sleep MS, only sleeps after each frame. A test harness can therefore never simulate a machine that is slow to get going before the first frame, and that startup window is where timing-sensitive bugs tend to hide. It should also sleep a random amount before the run begins, and the help text should say so. Separately, a run with --fixed-step leaves the clock in fixed-step mode after it returns. Tests that run several runs in one process then inherit that mode. Each run's fixed-step setting should last for that run only.

Right now Runner::run builds its own random generator, a std::minstd_rand seeded from std::random_device, and a uniform distribution from 0 to mOptions.frameSleep. It does this only after the stage is opened and the start callback has run. The single SDL_Delay call sits in the frame loop, after frame() and the frame counter increment. No sleep happens before the first frame. I want the same random sleep once more, before anything else in the run is set up. So I move the generator and distribution ahead of seedMathRandom and wrap the guarded SDL_Delay in a small lambda, slowDown, that both places call.

Placing the first sleep before seedMathRandom keeps the existing rule that the sleep lengths never touch the game's random numbers. The sleeps draw from their own minstd_rand, so even if the sleep ran after seeding, a --seed replay would stay the same. Putting it at the very start just makes the separation obvious. When frameSleep is 0 the lambda does nothing, so normal runs are unaffected. I update the usage string to say "at the start and after each frame".

For fixed-step, run calls Clock::setFixedStep(true) when the option is set and never turns it off. I add a small local struct whose destructor calls Clock::setFixedStep(false) only if this run turned it on. It covers every return path, including the early `return 1` when mStage.open fails. I chose a scope guard over a reset at the end of run because there are several exits. The guard only switches fixed-step off, so it does not restore whatever state held before the run. That is fine as long as nothing else enables fixed-step around a run, which still needs a check. A test should run a fixed-step run and then a normal one in the same process and check that the clock is real-time in the second. It should also check that a --frame-sleep run with a seed still gives the same frame hashes.